In a Windows console, where the console edits input lines itself, typing Tab while entering the name of an existing data file does nothing useful. At a Unix terminal, Tab at the end of the line completes the name, and a second Tab lists the candidates. Windows users should get the same completion when prompted for a file name. The test harness should be able to fake this console behaviour and check it.

Today the fake platform in the test harness builds a Piattaforma that can take an echo hook and a size hook, but nothing for a file-name line. Every read goes through leggiingresso. The console side is changing so that a new leggi wrapper hands the read to the platform's leggirigafile hook when a file name is being completed and the hook is set. The harness therefore needs a way to model a console that edits its own lines and also reads file names itself. I'm adding a rigafile switch to Modello and installing a fake hook only when the input is a terminal, righeacaratteri is true (the console does its own line editing), and rigafile is on. Otherwise the console's own character-by-character completion stays in use. I'm keeping the real Win32 logic out of the fake. It only records the RigaFile it was given and then reads normally through leggiingresso, so scripted input still flows.

The records go into a vector that finta clears on every restart, so they don't leak between tests. fintelettureafile exposes them. Tests should check three things. A file-name prompt reaches the hook with the field's capacity and the current prompt line. Ordinary leggiriga reads never reach it. With rigafile off, the existing completion path is unchanged.